The sewing comparison that checks a written file against its source design reports false differences for formats with no record for a long stitch. Such a format has to write a long stitch as a travel to a point on the stitch's line followed by a stitch at its end. Where the travel before a long stitch merges with that travel, one move is written instead of two. The comparison should accept both as the same sewing, so these writers can be checked like the others. Real mistakes must still be reported.

Today `SewingDifference` walks the source steps with an index `j` into the written steps. For a source stitch that is longer than `kSmallestLargestStep` on either axis, it already accepts written stitches lying on the line from `last` to `s` (via `OnSegment`) before the one near `s`. It never accepts a written move there. A move in that position stops the loop, and the `Near` check then reports "written ... instead". For a source move, any written move not `Near` the source position is also reported as "instead". A writer that folds the travel to a long stitch's start into the travel along the stitch therefore fails at the move itself, because its written move lands partway along the stitch rather than at its start.

I want one predicate that recognises the required shape. The source step from a to b is long. `written[j]` is a move on the segment a–b within tolerance, and `written[j+1]` is a stitch near b. I use it in two places. In the stitch branch, when it holds, I step `j` past the move and let the existing loop and `Near` check handle the stitch at b. In the move branch, when the source move's position differs and the next source step is a stitch that the written move travels along, I accept it as joined. The ordinary `++j` and `last = s` then leave the next iteration looking at the written stitch near b, which the existing checks match. Requiring the stitch at b to follow immediately, and the step to be long, keeps this from hiding stray moves. Loosening the move comparison in general would hide them.

Tests should cover four cases: a long stitch written as a travel plus a stitch matches; a move followed by a long stitch written as one travel plus a stitch matches; a travel off the line, or not followed by a stitch at b, is still reported; and a short stitch written with a travel is still reported. Which writers rely on this, probably the new ones, still needs a look.